Several server limits are missing or fixed today. A client can keep a frame open by trickling bytes, each arriving within the stall limit. #SETLIFETIMEOUT has no upper bound. A detached session holding locks or a transaction makes other users wait its full life time-out. One user can open any number of work areas. Repeated failed logins are not slowed down. Each of these should have a sensible default and be settable from the command line (--areas-per-user, --max-life-timeout, --locked-life-timeout, --frame-seconds, --login-delay-ms).

Right now ServerConfig bounds a frame only by stallLimitMs (60000), which measures silence inside a frame, not the frame's total time. A sender that keeps each gap under that limit can hold a frame open indefinitely. The only session-lifetime setting is lifeTimeoutS (300). Nothing caps what #SETLIFETIMEOUT may set, and nothing shortens the wait when a detached session holds rows or a transaction. I want all of these as plain fields on ServerConfig, because the core already reads its settings from cfg and main fills cfg from the parsed options. The new fields are frameTimeMs with frameBytesPerS, maxLifeTimeoutS, lockedLifeTimeoutS, areasPerUser, and a LoginThrottleConfig. That is why login_throttle.h has to be included here.

The frame rule is a base time plus one second for each frameBytesPerS bytes of the frame's length, so large legitimate frames still get enough time. It is checked at every moment rather than only at the end, which stops a slow trickle. frameBytesPerS has a default but probably no option of its own.

Other code has to follow. The connections need the frame time, expireSessions has to pass lockedLifeTimeoutS and report why a session ended, the core needs a throttle built from the config, and #SETLIFETIMEOUT handling and area opening still need a look to apply the cap and the per-user count. Tests should pin the defaults (256, 3600, 60, 60000, and a base login delay of 250), the option parsing, and the out-of-range messages.